Two tests in the SWF movie tests cover nearly the same ground. One checks the default output when no file is opened. The other checks that a failed open into a missing folder keeps the header. Each sets up a movie without a file and then closes it. I want them merged into one test. It should still prove that a failed open keeps the 200×200, 12 fps defaults, buffers tags, creates nothing on disk, and yields the exact expected bytes. That keeps the suite lean without losing coverage.

Right now DefaultsWithoutOpenAndNothingWritten builds a movie, shows a frame, and expects close() to return false. It then compares fileBytes() against a fixed header-plus-ShowFrame byte string. OpenInMissingFolderFailsAndKeepsHeader tries open() on a path in a folder that does not exist and expects failure. It checks frameSize().xmaxTwips() is 4000 and frameRate() is 0x0C00, adds a background colour, expects close() to fail, and confirms the "no" folder was never created. The byte comparison already implies the frame size and rate. So I can fold the two tests together: do the failed open, call showFrame() so a tag is buffered without a file, then close() and check the folder is still absent.

The final check compares fileBytes() with the same byte string the defaults test used. I'll add a comment that it means 200 × 200 at 12 frames per second. This pins down two things. A refused open must not overwrite the default size or rate with the requested 320×240 at 10. And the buffered output after a failed open must be byte-for-byte what a never-opened movie produces. I swap setBackgroundColor for showFrame() because that single tag is the one the expected bytes were written for. The separate accessor checks become redundant. Related tests elsewhere are being trimmed in the same pass, but nothing in this file's API changes.